When a large mesh-pool chunk is given back and later taken again, it keeps the huge-page request it was given when it was first handed out. That stays true after the process has stopped asking for huge pages because a few of them proved costly. Reused chunks can then still pull in expensive huge pages, which is exactly what the cut-off is meant to prevent. Once the process has decided to keep to small pages, a chunk taken again should keep to small pages too and remain usable. A test should confirm this on systems that honour the hint.

Today `takeChunk` calls `adviseHugePages` only on the path that carves a fresh chunk from the top of the arena. A chunk returned through `giveChunk` has its pages discarded and sits in the spare list, but its range still carries the MADV_HUGEPAGE advice from its first use. When it is handed out again, nothing touches that advice. `adviseHugePages` also returns early once `costlyHugePages` reaches `kCostlyHugePagesToStop`, so even a call on reuse would do nothing. The process's decision to stop asking is never applied to ranges that already asked.

I will split `takeChunk` into a locked `claimChunk`, which reuses a spare or carves a new chunk, and an outer step that advises every large chunk, new or reused. Calling the advice outside the lock matters because it touches and times the first page. In `adviseHugePages`, once the cut-off is reached, I will issue MADV_NOHUGEPAGE instead of returning silently, which undoes the earlier hint on that range. Tracking per-chunk advice state in the pool would also work, but it duplicates what the kernel already records. It also spreads the huge-page policy outside the sys layer.

For the test I need to force the cut-off deterministically, so I will add `keepToSmallPages()`, which stores the threshold into the counter. The test takes a 2 MB chunk and reads its VmFlags from /proc/self/smaps. If " hg " is absent, the system ignored the hint, so the test gives the chunk back and skips. Otherwise it gives the chunk back, calls `keepToSmallPages`, and takes again. It asserts that the same address returns, probably because the size class's spare list serves it first. Then it checks that " hg " is gone and " nh " is present, writes the last byte to show the chunk still works, and gives it back. The flag words are matched with surrounding spaces so that a substring of another flag cannot match.

One edge case is a small chunk below `kHugePage`: both branches must still skip it. Note that `keepToSmallPages` is process-wide and irreversible, so this test changes behaviour for anything that runs after it in the same binary.